The end-to-end test where a cancelled printer download must leave the archive untouched and the wizard usable is timing-dependent. It slows the simulated printer line with a baud rate, waits a fixed 1.5 seconds and then presses Esc, on the hope that files are still arriving. On a fast or slow machine the download may not have started yet, or may already be over, so the test can fail or pass for the wrong reason. The test should press Esc only when the download is provably under way and cannot finish on its own first.

Today the second half of CancelledDownloadLeavesTheArchiveAndAUsableWindow resets the simulator and restarts the printer with startPrinter(38400), so its line is paced. It starts the wizard on "devicePrinter", sleeps 1500 ms with QTest::qWait, and then checks that the wizard is still running before sending Escape. Two things are wrong with this. The sleep is only a guess at when files are flowing. The paced line only makes it likely, not certain, that the download is still going when the key arrives. On a loaded machine the transfer may not have begun. On a quick one it may be done and runFinished may fire for the wrong reason. Either way the check of the cancel path becomes random.

My plan is to stop the device on its own thread instead of pacing it. The printer simulator options already take a log callback that sees every line the device receives, on the simulator's thread, before it answers. So I change startPrinter to accept a sim::PrinterDevice::LogFn in place of the baud rate. I believe no other caller needs the baud argument, but I still have to check. In the callback I look for a received line ("<- ") that contains "@EP", which is the file request, and block there. For the block I write a small gate class built on a mutex and a condition variable. holdOnce blocks only the first time it is reached. reached() lets the test poll from the GUI thread. open() lets the device go on. With this gate the test can wait with qWaitFor until the gate is reached, and at that moment the download is surely under way and cannot complete by itself.

Edge cases. If an ASSERT fails before the test opens the gate, the simulator thread would stay blocked forever and the teardown would hang. So I add a Release member whose destructor opens the gate, and this covers early returns too. A held reply must not look like a missing one, or the app's own timeout would end the download before Esc arrives. I therefore set config.Timeout to kWaitMs for this run. I open the gate explicitly right after runFinished is seen, so that the simulator can carry on and stop cleanly.

Blocking inside a read changes which message the user may see. Over TCP the cancel may land between two reads, and then the confirm prompt "Czy rzeczywiście chcesz przerwać transmisję?" is asked and answered yes. It may also break off a read that is in progress, and then the app reports "Błędna komunikacja z drukarką przerwana przez użytkownika". Both are correct user-cancel outcomes, so the assertion accepts either text and prints all collected texts when it fails.

I keep the rest of the test as it is. runFinished must carry false, the wizard must stay visible, and the archive snapshot must equal the one taken before. Those checks are the real point of the test: a cancelled download leaves nothing changed on disk and leaves a usable window.

I need to include <condition_variable> and <mutex>. The test now pins down a cancel that is handled while a file request is outstanding, with no dependence on sleeps or line speed.